Our episode detection for Blu-ray discs has no test for a disc that carries two feature-length films, each in its own playlist built from its own clips. Such a disc should not be offered as two episodes with Play All. We need a test case that pins this down, so a later change to the detection cannot quietly start treating a double feature as a series.

The test takes real disc title lists and bends them. Each bend is chosen by a value of the Bend enum: the longest playlist dropped, decoy playlists added, or only the longest kept. Each row in kRows names a disc, a bend, the expected verdict (Separate or None), and the playlists expected as episodes. Nothing yet covers two long titles that share no clips. A bend that copies the longest title is the cheapest way to build one. disc3's film, per the row's comment, is a reasonable model. I give the copy its own file name, playlist path and number (00099.mpls, 99). I also rename every clip in playItems by replacing the first character with "9", so no clip is shared with the original. Those clips are probably not on disc, but the detection reads only the title data.

The copy is appended after the existing titles, so the list order stays the same for everything before it. The copy also has the same length as the original, which makes the case as hard as it can be. I expect None with an empty episode list. If the detection currently returns Separate for this input, I have to fix the detection itself, perhaps in another file. The row should catch any rule that treats two equal, disjoint, feature-length playlists as a pair of episodes.